The library already indexes the full text of downloaded publications in the background, but nothing in the main window lets a user search that text. Today the search field beside the grid only filters the catalogue by name. Users want to find a phrase inside the books they have downloaded, see the matches grouped per publication with a cover, and open a match straight at the spot in the reader. That should work even for books the current grid view doesn't show, and for demos. A test harness needs to inspect the search state and its results.

Right now the main form builds the catalogue search field (edtSearch with kvbSearch and kvbSearchCancel) and starts a TFtIndexer through StartFullText with a delay, but nothing consumes that index. The grid is the only content area between the nav bar and the tab bar. Opening a book goes through a tile's commands, and tiles exist only for rows the grid provides. So searching inside the text has no entry point, and a hit has no way to reach the reader.

I'll add a toggle button, kvbTextSearch, placed in the scroll box's content just right of the search background. It sits at SearchPos plus the search width plus a small gap, and FormResize recomputes that from the centred search position. The toggle opens a TTextSearchPanel that covers the grid area: it starts at NavBarHeight and is as tall as the window minus the nav and tab bars. It gets central as its parent so the tab bar background still stacks over it. I'm choosing an overlay panel rather than a new library filter or view because the hits are a tree (publication, then places), not tiles. Reusing LibraryModel would bend that model out of shape. The panel is driven by a TLibraryTextSearch object that owns a TTextHitsModel.

StartTextSearch runs right after StartFullText, once dmMain exists. It hands the indexer to the search object. The model gets a lookup for a book's name and author, read through dmMain->ThreadDb() with a guard for a missing dmMain. It also gets its own small TCoverCache sized for 36×48 thumbnails, kept separate from the grid's cache because the box size differs. CoverReady feeds the model's CoverChanged, and the tile list's CoverFileChanged invalidates this cache too, so stale covers don't linger. Progress goes into the toggle's tooltip after the translated base text. That means the tooltip is rebuilt with TranslateText and not left only to the translator registration.

ShowTextSearch(bool) keeps the toggle's pressed state in step with the panel. When the panel is already open and opening is requested, it only refocuses the edit, which covers a repeat click. On close it returns focus to the toggle. On open it copies the catalogue query into an empty text field and selects it. The panel's Leave signal and clicks on kvbLibrary or kvbMyBooks close it, so switching views always leads back to the grid.

Activating a hit asks the model for a book id and a TReaderTarget and calls OpenAt. OpenAt checks BookExists. It then looks for a full version whose demoPublicationId points at this id. If there is one, the book is a demo and opens through the full version's tile with the demo flag. The cover form gets OpenAt(demo, target), which passes the target to OpenPublication. The tile comes from TileFor, which creates a hidden TfrmCover and adds it to FButtonList when the grid has none for that book. That is the edge case of hits in books filtered out of the current view. The returned widget is raised and activated. The HTML5 reader takes the target's file through the file guard and finds the first word after loading. Other reader types still need a look for how they treat a target.

The header needs the forward declarations, the two public members, the accessors TextSearch and IsTextSearchShown, and the private helpers. The test report should expose shown and toggle-pressed state, the query, the state and progress labels, the grouped hits with place and HTML, and the current index. Tests should pin down that the toggle opens the panel and copies the catalogue text only into an empty field. They should check that the view buttons close it, that a hit in a book not in the grid still opens a registered reader, and that a demo hit opens through its full version's tile.